The BSTR tests go well beyond what the project uses. They table-drive SysReAllocString and SysReAllocStringLen through many cases, and they check SysAllocStringByteLen with a null source, both for zero-filling and for an oversize length. Nothing in the project depends on most of that, yet every case is something to keep matching. I want the BSTR tests cut back to the allocation behaviour callers actually use. For reallocation, keep only the regressions for faults already found: the in-place shrink and the grow-from-itself case. The suite should guard real use, not the whole API surface.

Right now the file has three tests. The first is a table of allocation cases checking length prefix, text and terminator. One of its rows is SysAllocStringByteLen(nullptr, 6), which expects three zero char16_t units. It also checks that SysAllocStringByteLen(nullptr, 0xFFFFFFFFu) returns null. The other two tests are built on a ReAllocCase struct with a SourceOf helper. They run SysReAllocString and SysReAllocStringLen over old strings, null starting strings, null sources, sources pointing into the old string, zero-fill on growth, a failure at 0x80000000 that must leave the old text alone, and null pbstr arguments.

The reason to change it is scope, not a bug. As far as I can tell SysReAllocStringLen has no caller, and probably neither does SysReAllocString. The null-source forms of SysAllocStringByteLen look the same. Each of those cases ties the implementation to details that nothing relies on. Other test files are being cut back the same way, dropping cases that only exercise the API surface. I would rather the BSTR tests describe what the code depends on.

I don't want to delete the reallocation coverage outright, though. Two faults were once found in SysReAllocStringLen. First, shrinking a string should keep it in the same block. Second, growing a string from its own buffer must copy the old text before that buffer is freed. Those are the cases worth keeping as regression guards, and a comment should say that the function has no caller and that these are the faults once found in it. Keeping the table-driven form for two cases would mean keeping ReAllocCase, SourceOf, and fields like expectNull that no remaining case uses. So I'll write a single straight-line test and drop the struct and helper.

The new test allocates the 26-letter alphabet and remembers the pointer. It calls SysReAllocStringLen(&b, nullptr, 24) and checks that the pointer is unchanged and the text is the first 24 letters. It then grows the same string from itself to 1000000 units. After that it checks that the first 24 units still hold the old text and that b[1000000] is the terminator. Chaining the two steps on one string means the self-growth starts from a shrunk block. That is a slightly harsher case than the old separate "abcd" case, because the length prefix no longer matches the block's original size. I'll use ASSERT_TRUE on both calls so a failed reallocation stops the test before it reads the string.

In the allocation test I'll remove the null-source SysAllocStringByteLen row and the 0xFFFFFFFF check. The SysAllocStringLen(nullptr, 0x80000000u) check for "too long for 32 bits" stays, along with the null handling in SysStringLen, SysStringByteLen and SysFreeString and the odd-byte-length case. The file's header comment lists reallocation among its topics, so that word has to come off the header.

The test should pin down two things: a call that does not grow the string keeps its block, and self-sourced growth keeps what the string held and ends in a terminator. I'm leaving unpinned the other reallocation behaviours, the failure path, the null pbstr returns, and null-source byte allocation. If a caller ever appears, the tests for that path should come back together with it.